An unplugged simulated Kalix16 keeps its place on the bus, meaning its worker thread, PDO and transfer state, plus its playback memory, until the machine shuts down. Long runs that plug and unplug devices again and again pile this up. Once Plug and Play has removed an unplugged device, those resources should be freed. The device must still be available to plug back in later.

Right now UnplugDevice calls Unplug on the unit and then flushes Plug and Play with KxPnpFlush. After that nothing else happens. The KxUsbDevice stays alive with its worker and PDO, even after PnP has deleted the PDO. That deletion can happen right away, or only once the last handle closes. So the right moment to free things is not always reached during the unplug call itself. I'll add a private Machine helper. It flushes PnP, then walks devices_ and calls Retire on each unit that is not Connected and not yet Retired. Retire on Kalix16OnBus checks whether removal is done, and it reports whether the unit got retired. A unit whose handle is still open just stays as it is and gets picked up on a later pass. I call the helper from UnplugDevice instead of the bare flush, and also at the start of PlugDevice and PlugDeviceBack. Those are the natural points where leftover removals can be caught up.

A retired unit has a null usb_. So Pdo, Connected, Queued and the Step calls need to cope with that case. PlugBack must rebuild the unit from the saved instance number and flash. Tests should cover a few things. First, that an unplug with no open handles retires the unit. Second, that an open handle delays retirement until the next plug call. Third, that PlugDeviceBack on a retired unit restores the same instance, and that CompletedTransfers keeps its counts after retirement.